Walking a table row by row, with repeated next or previous calls, is slow. Each step today is its own keyset query that seeks the order's index from the remembered row. It also runs in its own implicit transaction, so the file's change check repeats on every row. Consecutive steps in one direction should instead continue through the index cheaply. They must land exactly where the keyset query would, and anything else done on the file must still see current data.

Right now OpenFile owns the connection and three prepared statements: begin_ (BEGIN IMMEDIATE), commit_ and rollback_. Writes go through write(), which begins, calls forgetCountsIfChanged, and commits. Counts go through rowCount(), which calls forgetCountsIfChanged and counts if needed. Nothing spans several reads, so each table step is an isolated query. I want a table to keep a statement running across calls and read on through its index. That is only correct if nobody changes the file between steps, so the running statement has to sit inside one read transaction.

The file will hold at most one such reader, behind a small OrderedRead interface with stopReading. It also gets a prepared "BEGIN DEFERRED". I'll add settle(), which ends the current read: it tells the reader to reset its statements, then commits, and on failure rolls back. Both are swallowed, because a read changed nothing, so letting a failed end go is harmless. That keeps settle noexcept and usable from the destructor. settle also bumps an operations counter. A table uses the counter to tell that nothing happened on the file between two of its own steps, which is when reading on is allowed. write() and rowCount() must settle first, because BEGIN IMMEDIATE cannot start inside an open transaction, and a count must not run against a stale snapshot. beginRead settles before it begins. release lets a table that is going away end the read only if it is its own. The destructor settles too.

Tests should check that long runs of next or previous give the same rows as the keyset path. They should also interleave moves on two tables, writes, counts and index changes, and confirm each ends the read cleanly. Finally, a table destroyed mid-read should leave the file usable for writing.